When the target folder for copying new files does not exist and cannot be created, the copy tries to create it again for every single file. It should try once, count every file as failed, and still create no folder when the source folder has no files.

Right now CopyNewFiles lists the source files and, inside the loop, checks for each name whether the target exists and calls mkpath if it does not. If that fails, it bumps counts.failed and moves on, so a folder that cannot be created is attempted once per file. The final count is right, but the intent is buried in the loop. Also, the rule that an empty source folder makes no target folder holds only because the loop never runs.

I am moving the check in front of the loop. It runs only when files is not empty, so that rule is now explicit and gets a comment. On failure, failed is set to files.size() and counts is returned at once. I still need to check whether anything after the loop, such as handling of subfolders, would be skipped by that early return. A test should cover three cases: an empty source folder leaves no target folder; a target that cannot be created reports every file as failed and none kept; and the normal path still counts kept and copied files.